Closing the main window ends the program at once, even while an engine is running under PC control from the live window, which quietly hands the engine back to the radio. The operator should be asked before that happens, and afterwards told plainly what became of PC control.

Today the main window's closeEvent stops the timer, accepts the event, closes all windows and quits the application. It never checks whether the live window still holds the engine under PC control. Closing from the title bar or from a menu therefore hands control back with no warning. The header declaration is where I give the window a way to ask. I add a std::function that reports whether an engine is under PC control, kept as a callback so this window does not need to know about the live window. The shell wiring fills it by looking up the IstWerte child. I also add a replaceable endProgram hook that defaults to quitting, so a test can watch the program end without it really quitting. Two private members go in as well: a flag for a confirmed close, and a label for the note.

The question has to be asked without blocking, so the live loop goes on watching the engine while the box is open. That means ignoring the close event and opening a window-modal QMessageBox with open(). A repeated close must not stack a second box. CloseWithoutAsking sets the flag and closes, which serves both the "Yes" answer and an outside stop signal. ShowNote and Note put a text under the connection texts, or hide it when the text is empty. Tests should check three things: that close is refused and the box appears when the engine is under PC control, that "No" keeps the window open, and that "Yes" or CloseWithoutAsking reaches endProgram.